The local length scale of a face mesh and the centroid and bounding box that matching records are not reliably reproducible to the last bit. A caller who computes the mean edge length at each vertex from the mesh's own edge lists and vertex coordinates can get slightly different values. The centroid and box left by a match can also differ from what asking the mesh to compute them gives. Both should agree exactly, so that results are deterministic and callers can check one path against the other. This matters most on irregular meshes that mix triangles and quadrilaterals.

The public surface already has everything needed to state the requirement as a check. FaceMesh_getEdges returns the edge list, internal edges first and then boundary edges, and FaceMesh_getVertexCoordinates returns the coordinates in local numbering. FaceMesh_getLocalLengthScale is documented as the mean edge length per vertex. FaceMesh_match fills in a centroid and a bounding box that FaceMesh_getCentroid and FaceMesh_getBoundingBox read back, and FaceMesh_calculateCentroid and FaceMesh_calculateBoundingBox recompute them. The length scale probably walks the edges in some other order than the edge lists do. Because floating-point addition is not associative, a vertex with several edges can then end up a few ulps away from the sum a caller gets.

The fix is to build the length scale from the same per-smaller-vertex edge chains that the edge lists come from. That means internal edges before boundary ones, each chain from its newest entry, and each vertex's lengths added in that sequence. Sorting edges by length or using compensated summation would make results stable, but they would still not equal a plain in-order sum. Only the edge-list order gives a definition a caller can reproduce. The centroid and box from matching should come from the same routine the mesh uses on request, not from a parallel computation that rounds differently.

I want the test to be hard on this, so I will not use a regular block. Regular spacing makes many edge lengths identical, and order-dependent rounding then often vanishes. I will take a 6 by 5 by 1 block of prisms and jitter every coordinate by up to 0.03 from a seeded mt19937, so the run is repeatable. The face set mixes face type 3 and face type 0: the 60 triangle bottoms plus the 6 quadrilateral sides of row j = 0, elements 2*i. This gives vertices shared by triangles and quadrilaterals, interior and boundary edges, and uneven edge counts per vertex.

For the expected length scale, the test reads the edges and coordinates and loops over edges in list order. For each edge it adds the square root of the summed squared differences to both endpoints, then divides each vertex's sum by its count. The comparison is memcmp, not a tolerance, because bit equality is the whole point. The per-vertex order is what matters; which endpoint comes first in the pair does not change any vertex's sum. A vertex on no edge would divide by zero, but every vertex here lies on a face, so that cannot happen.

For the match, the second side is the same mesh with both the element and face lists reversed. The geometry is identical and the orderings differ, so FaceMesh_match with tolerance 0.005 must succeed and return 1. After the match I will read each side's centroid and box, force a recalculation, read them again and memcmp both. This checks both sides, including the one whose face order is reversed.

Memory handling follows the existing tests. Scale, edges, edge faces, the permutation, the face map and the coordinates are all freed with zyrMemory_free under the "test" tag. The coordinates are kept until the end, though the centroid checks after the match do not use them. The test needs cstring for memcmp and random for the generator, and the rest uses the existing helpers such as Block, trackedDoubles and trackedInts. I will still need to check that those helpers accept the jittered coordinate vector unchanged.